The page effect commands are being implemented for real, replacing stubs that did nothing. Some of them check whether a request is running and others launch macros. Tests cannot drive those paths through the test scenario yet. Tests need to force a running request and see which macros are launched, with their arguments, without running any script.

The test scenario in this file already overrides GetSkipMode with a settable field, but IsRequestRunning and RunMacro go straight through to VeskScenario. The director now implements ExecEffectCommand and the related code instead of returning S_OK from stubs, and it gains a RunMacroCommand path. Some effect code probably asks the scenario whether a request is running. A test has no clean way to make that true, or to see a macro call without a script behind it.

I'm copying the GetSkipMode pattern. A requestRunning flag is ORed with the base answer, so leaving it false keeps the player's own behaviour. RunMacro records the label and the nine arguments as strings in macros and calls an optional onMacro hook, which lets a test react at the moment a macro runs. It then returns S_OK without calling the base, so no script runs. This needs std::vector, std::string and std::function to be available in the file, and that still needs a check. Tests should pin down the exact argument order in each recorded entry.